The dynamic sky recolours and turns its whole dome every frame, and that per-frame work costs more than it should. The colour pass packs every vertex's colour by converting floats straight to an unsigned colour type, even for vertices the sun does not light. The turn pass copies the entire source vertex array and then runs a general transform with a divide by w, although the turn is only a rotation about the vertical. I want the same dome colours and positions each frame for less work. I also want the long lines in the sky code wrapped to the usual width.

ColourDome walks the dome ring by ring. For every vertex it computes a glow from the dot product of the vertex normal with the sun direction, clamped at zero with std::max. It then packs four floats through PackDomeColour. That function converts each float directly to D3DCOLOR, an unsigned type. TurnDome assigns m_sourceVertices to m_workingVertices wholesale and then calls TransformVertices with the centre-rotate-back matrix. TransformVertices hands the array to D3DXVec3TransformCoordArray, which computes all three coordinates and divides by w for every point. All of this runs every frame, so the extra work adds up.

In PackDomeColour I go through int for each channel, shift and combine, and cast the combined value to D3DCOLOR once. Channels are expected in 0 to 255 and truncated, and I'll note that above the function. Going through int is the usual cheap conversion, whereas converting a float to an unsigned type is probably the slower path. In ColourDome most of the dome faces away from the sun. For those vertices the glow is zero and the packed colour depends only on the ring's running colour and domeAlpha. So I pack that unlit colour once per ring and store it whenever the facing value is not greater than zero. I write the test as !(facing > 0.0f) so that a NaN also falls to the unlit colour. That matches the old std::max(0.0f, NaN), which returns 0. One assumption needs checking: with zero glow the old code still applied std::min(kColourMax, ...). The cached colour skips that. It is equal only if Clamped already keeps running at or below kColourMax, which it probably does; I'll confirm that. I'll also iterate with a pointer and an end pointer, keeping the existing guard that stops when the vertex array runs out before the rings do.

For TurnDome I could keep calling TransformVertices and only speed that up, but it is still a general transform. The matrix is a translation, a rotation about Z and the inverse translation. Its z row and w column are the identity, so z is unchanged, the point's z contributes nothing to x and y, and w is 1. I resize the working array to the source size and copy each vertex. In the same pass I compute x and y only, from _11, _21, _41 and _12, _22, _42. That replaces a full-array copy followed by a second pass with a single pass. I'll say in the comment why no divide is needed.

TransformVertices is shared with other vertex objects, so it keeps its general meaning. I'll still replace the D3DX array call with an inline helper that computes the same transform-and-divide per point. That keeps the loop in line with the other per-frame code. Its old early return for zero count becomes a loop that does nothing.

Some edge cases need care. An empty dome gives an empty working array and no writes. The resize makes the working and source sizes equal, as the old assignment did. A dome with fewer vertices than rings times points still stops at end. Negative channel values would spread bits into the other bytes, so callers must keep channels in range. I'm not changing that behaviour.

Tests should check several things against the old formulas. ColourDome colours should match for sun directions in front of, behind and level with the dome, where facing is exactly zero. TurnDome positions should match D3DXVec3TransformCoord within a tolerance, with z exactly preserved and normals and diffuse copied. The inline transform-and-divide should match D3DX for a matrix whose w column is not the identity. The remaining edits only rewrap lines, collapse an empty destructor onto one line and adjust comment spacing here and in the other files.